The KTR610 driver's parameterised and fixture-based tests use bare suite names such as CommandFraming, ChipAnswers, BadAnswers, FelicaCommand, FixedCommands and InitializeDevice. Only the plain Ktr610Scripted tests carry the driver name. So a single gtest filter on the driver name cannot pick out every KTR610 test, and the generic names could collide with suites for other devices linked into the same test binary. Every KTR610 suite should be named after the driver, so the whole set can be selected or excluded by name. The cases themselves should not change.

Right now the plain tests are written as TEST_F(Ktr610Scripted, ...), so they already carry the driver prefix. The parameterised suites in this file do not: CommandFraming, ChipAnswers and BadAnswers are thin subclasses of Ktr610Scripted that mix in WithParamInterface with FramingCase, ArrivalCase or BadAnswerCase. gtest builds the reported suite name from the INSTANTIATE_TEST_SUITE_P prefix and the fixture class name. That gives names like Lengths/CommandFraming and Faults/BadAnswers, with nothing tying them to the KTR610. The sibling test files have the same problem with FelicaCommand, FixedCommands and InitializeDevice.

The fix is to rename each fixture class to start with Ktr610: Ktr610Framing, Ktr610ChipAnswers and Ktr610BadAnswers here, and Ktr610Felica, Ktr610FixedCommands and Ktr610InitializeDevice in the other files. I considered two other options. One is to put the driver name into the instantiation prefixes (Lengths, Arrivals, Faults, Cases, Commands). The other is to wrap the tests in a namespace. A namespace does not show up in gtest's reported names, so it does not help filtering. Changing the prefix would work for the parameterised suites but not for the TEST_F fixture in the initialization file, which has no prefix at all. Renaming the class handles both kinds the same way. For the framing suite I am also dropping "Command" from the name, since Ktr610Framing reads cleanly next to the other names.

A class name is used in three places, and all of them must change together: the class declaration, every TEST_P or TEST_F that names it, and its INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails or a suite is left with no instances. gtest reports that as an uninstantiated parameterised test rather than passing it silently, so a mistake here would be visible. The test bodies, the instantiation prefixes, the value lists and the PrintTo helpers stay as they are. So the parameter descriptions and the case names inside each suite do not change; only the suite part of each full name does. Any CI job, script or documented filter that names the old suites probably needs a look, because those filters will quietly match nothing after the rename.

The base fixture Ktr610Scripted already has the right name and stays as it is. So do the helpers in this file, such as frameOf, corrupt, part, ackBytes and extendedHeaderOfLength. These are file-local functions, not suite names, and renaming them would only add churn. In the same batch I am also adding a check to the open test: a failed queue flush, like a failed speed setup, must leave the port closed. That is a separate behavioural assertion that just happens to land at the same time.

No new test is needed to pin down the renaming. The proof is that the suite builds and that running with a *Ktr610* filter now picks up the framing, arrival, bad-answer, FeliCa, fixed-command and initialization suites along with the plain Ktr610Scripted tests. It is also worth confirming that the total number of test cases reported is the same before and after, so no instantiation was dropped along the way.